The source files are wrapped at a narrower width than the project's formatting style now calls for, so short builder chains, signatures and initializer lists are split over several lines for no reason. Reflow the code to the current column limit so that running the formatter produces no changes and diffs stay clean.

In TCustomKsLabel::PublishProperties, the ThemeGlobalMode registration breaks its Default(false) call onto a second line. The neighbouring EndEllipsis and Transparent entries, with the same shape, already sit on one line. That break comes from the old wrap width. Under the wider limit the whole chain fits on one line, so the formatter wants it joined. This is a whitespace-only change. The property name, getter, setter and default stay exactly as they are, so streaming behaviour does not change.

I do this by running the formatter with the updated configuration rather than joining lines by hand. That way other files come along consistently: the TWidget registrations and constructor, the TWriter signatures, the TEncoding declarations, and the tests, including include ordering and comment alignment. A few calls go the other way and get split differently, such as the DefineProperty call with a lambda. I accept whatever the formatter produces. No new test is needed. The existing streaming and application tests should pass unchanged, and a formatter check should report the tree as clean.